Several source files break the project's formatting rules, so an automatic format check reports them and the next real edit carries unrelated whitespace noise with it. In the calculate-invariant test, the includes are out of sorted order, and a few row calls and data rows are wrapped in a way the formatter does not produce. Some converter and engine source lines also run past the column limit. I want these files brought into line with the formatter, without any change in behaviour, so that later changes stay small and the format check passes.

The test file for the calculate invariant includes its own fuzz headers before engine/messages.hpp. That breaks alphabetical include sorting, since "engine" comes before "fuzz". Two row calls, "message written as a result" and "message with a trailing blank", break their arguments differently from how the formatter packs them. It fills each line to the column limit and puts the trailing false on the next line. The QTest::newRow for "missing lines are empty" aligns its stream operators under the call, and the formatter instead starts the chain on a fresh indented line. Nothing here changes what is tested: the row names, expected texts and verdicts all stay the same.

I only move whitespace and reorder the includes. I don't reword or restructure anything. Running the project's formatter over each file is better than hand-wrapping, because hand edits would drift from its output again. Moving engine/messages.hpp above the fuzz headers is safe only if none of these headers depends on being included after another. Each one should be self-contained, but I should confirm it builds.

The same formatter pass touches other files. In the converter, the ValueInLabel caption line is too long. The tab order array becomes one element per line because it does not fit on one line. The long condition in findScale splits at the &&. None of these edits changes logic. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean for these files.